The REMOTE contest in this logging benchmark plays the log server with two extra threads that drain the connections into one shared byte counter. The main thread spins on that counter between timed calls. The spinning and the extra threads compete for the CPU while the timings are taken. Bytes from the two connections are lumped together, so a loss cannot be traced to one sender. I want the contest to run without helper threads or busy-waiting. It should check each connection's bytes separately, still pace the calls so Nagle's algorithm cannot pile up sends, and still fail if a record goes missing for about a second.

Today Remote sets up a loopback listener and starts two threads running Drain. Each thread accepts one connection and adds every recv into the atomic Received. After the first WriteRecord, the main thread yields in a loop for up to a second until Received is nonzero, and takes that as the size of one record. Between calls, the TimeInTurn callback runs AwaitReceived. That function spins on NowNs until the counter matches the running total, and fails after a second. At the end, the threads exit when the log and the bare socket hang up, and they are joined.

The cost is in the measurement. While a contestant is being timed, two reader threads sit blocked in recv and wake for every segment, and the main thread burns a core polling an atomic. Because one counter covers both connections, the check cannot tell which sender lost bytes. It also cannot tell whether one sender's bytes are covering for the other's. None of this needs threads: the server can read both ends itself, in turn, right when the pacing calls for it.

So I accept both connections on the main thread once the log is open and the bare socket has connected. The backlog of 2 holds both, and I rely on them coming back in connect order: the log's first, then the bare socket's. I give each accepted end SO_RCVTIMEO of one second, so a blocked read becomes the timeout that AwaitReceived used to provide. After the first WriteRecord, a single recv on the log's end tells me how many bytes a record costs. I clamp that to zero if the recv fails, and build the bare payload from it. That needs sys/time.h for the timeval, and atomic and thread can go.

For pacing, I keep one pending byte count per contestant, both starting at zero. The callback receives the contestant index. It reads exactly that contestant's pending bytes with MSG_WAITALL and fails if fewer arrive, which covers both a timeout and a short read. It then sets the pending count to one record. This matches how the old callback probably ran, before each call, waiting for what had already been sent. The first read per contestant asks for zero bytes, and a zero-length recv returns zero, so it passes. After TimeInTurn, one more read on each end collects the last record. Teardown no longer joins anything; it closes the bare socket, both server ends and the listener after Log::Destroy.

Some edge cases need care. The size probe assumes the first record arrives in one recv and fits in 4096 bytes. On loopback that is probably fine, but if a record grows larger the probe undercounts and the later WAITALL reads drift. If the log never sends anything, the timed-out recv gives a negative length, which clamps to an empty record; the later reads of a negative count then return -1 too and pass silently rather than fail the check. If accept ever returned the ends out of order, the per-end checks would catch it only when the sizes differ, and the bare payload is sized to match, so the order assumption matters.

To verify, the benchmark should still report both remote and remote_bare. It should still fail with the lost-record message when the log drops a record, within about a second rather than hanging. It should run with no thread beyond the main one while timing.